Each test fixture builds its own temporary directory: its own naming scheme, creation, and removal in TearDown. In the CLI tests this logic is copied again. Also, when quarvin-cli or quarvin-sim has not been built, these tests are quietly skipped, so a broken build can look like a pass. The CLI fixture should use the shared scratch-directory helper, and missing executables should fail the tests.

Today `CliDir::SetUp` skips with `GTEST_SKIP` if either `kCliExe` or `kSimExe` is missing. Otherwise it builds a path under the system temp directory from "quarvin_cli_", the pid and the test name, creates it, and copies `device.lst` from the source tree into it. `TearDown` then removes the whole directory. The serial-counter, pty, catalogue, chip-image and shell-program fixtures each carry a variant of the same code, and the formats tests have a local `ScratchDir` class. That is a lot of copies to keep in line. I am moving all of them onto one shared `quarvin::test::ScratchDir` in a support header, constructed with a prefix.

In this fixture I hold a `ScratchDir scratch{"quarvin_cli"}` member and initialise `dir` from `scratch.path()`. The member order matters: `scratch` must be declared before `dir` so the path exists when `dir` is set. `SetUp` still copies `device.lst`, so the directory must already exist by then. I expect the shared class to create it on construction and remove it on destruction, as the old formats class did, but I still need to check that. With that, `TearDown` can go.

I am also replacing the skip with `ASSERT_TRUE`, so unbuilt executables show up as a failure rather than a silent skip. A quick check: each test should get a fresh, existing directory holding `device.lst`, and nothing should be left behind afterwards.